A settings file damaged by a crash, for example with a run of NUL bytes where a block never got written, or with a stray escape byte in a value, passes the readability check today. QSettings takes the affected line cut or garbled without reporting an error. A file holding raw control bytes other than tabs and line ends should count as unreadable and be set aside like other damaged files. The program's own files must still count as usable, including Windows line ends, tabs, and values that contain control characters.

ReadsAsSettings reads the file's bytes and returns true at once if they are blank once trimmed. Otherwise it copies them into a QTemporaryFile and has QSettings parse that copy, rejecting the file only when no key can be read. QSettings does not complain about NUL bytes or other control bytes inside a line. So a crash-torn file whose value lines are cut or garbled still counts as fine, and the guard keeps it in use. The store writes every control character in a key or value escaped, so any raw byte below 0x20 other than tab, CR and LF can only be damage. I'll scan the bytes for such a byte with std::any_of and return false before the probe. The blank-file shortcut still runs first, and trimmed() already treats NUL as non-blank, so a file that is all NULs reaches the scan.

Tests should cover NULs in the middle of a value line, an ESC byte inside a value, and CRLF line ends with tabs that stay usable. They should also check that a value the program writes with every control character, under a key with control characters in it, reads back unchanged, with the guard still reporting Usable.